The store keeps each message's header block as qCompress of the raw block. A check then has to unpack it again into the form a row holds. Stores should keep the block in that packed form. Existing version-2 stores must migrate without losing cached headers, and blocks that cannot be read must simply be fetched again.

Today the header_blocks table holds qCompress of the raw block, and the store header documents SchemaVersion 2 that way. StoreCheck::find uncompresses it and treats an empty result as a message to fetch again. I want the table to hold the bytes that PackedHeaders::packed() produces, the same form a row keeps, so find can hand them over with PackedHeaders::fromPacked. The first byte of those bytes names the format, so a block packed against another dictionary can be recognised and fetched again, and no further schema bump is needed for that. I am bumping SchemaVersion to 3 and updating the comment that describes the column.

The stored bytes themselves change, so a schema statement alone cannot do the migration. Migration steps need a row conversion as well. That conversion reads the blocks in batches to keep memory bounded, uncompresses each one, and repacks it. A block that does not uncompress is deleted, so its message is refetched. Tests should cover a fresh store, version 1, and version 2 with a good block, which is read back repacked, and version 2 with a damaged block, which is fetched again.